When a TCP proxy connection's upstream connect completes, the check for a failed connect is written out twice: once where a fresh connection becomes connected and once where a moved connection arrives. Each copy reads the socket error, counts an upstream failure and resets the client. The two copies can drift apart, so a fix made in one path may never reach the other. The wanted outcome is one shared place for this outcome. Behaviour in both paths stays the same, including the count and the client reset.

Today `Connected` and `Moved` both start the same way. Each calls getsockopt with SO_ERROR on `c->fd[kUpstream]`. If the error is nonzero, it increments `counts.upstreamFailed` under `lock`, then calls `Finish(c, true)` and returns. The only difference between them is that `Connected` carries a comment saying that a refused or unreachable upstream means the client is reset.

I'll pull this into a member of STATE that returns whether the connect failed. On failure it does the counting and the finishing itself, so each caller becomes a single early return. I considered a helper that only returns the error code and leaves counting and `Finish` to the callers. That would still leave the duplicated bookkeeping in two places, and the bookkeeping is the part most likely to drift. Having the helper both act and report, and declaring it with a short comment next to `Connected`, keeps the contract clear.

Ordering matters. The counter lock is released before `Finish` runs, as it is now. In `Moved`, the helper must run before `c->lock` is taken, which is where the current check sits. A getsockopt failure leaves `error` at 0 and is treated as success, same as today. A test should make the upstream refuse the connection on both the direct path and the moved path. It should check that `upstreamFailed` goes up by one each time and that the client sees a reset. A successful connect should leave the counter unchanged.